In our Qt file dialogs (open and save), the list view cuts off the size, kind and date columns. A file's size or a folder's date can be hidden behind an ellipsis, while the name column keeps whatever width it had. This is worst when the dialog comes back a second time. Users need to read those columns to pick the right file. The size, kind and date columns should always be wide enough for their entries, and the name column should take the rest of the width. This should hold every time the dialog is shown.

Today the remembering test only checks which filter entry and path the open dialog remembers. Nothing checks how the list in Qt's own dialog (we use DontUseNativeDialog) lays out its columns, so truncated columns would go unnoticed. I plan to set header resize modes in FileDialog::Execute on the "treeView" child. The name column gets Stretch, columns 1 and up get ResizeToContents, and the last section stops stretching. I prefer this over a one-off resizeColumnToContents because QFileDialog fills its model asynchronously. A single resize right after show would probably measure an empty list, whereas ResizeToContents keeps following the rows as they arrive.

For the test I want each column to have real content. So I replace the empty "photo.jpg" with one of 360054 bytes, which gives the size column a long-ish number, and I also create a "folder" entry. In the second showing's answer I find the tree view and wait with QTest::qWaitFor until the root has two rows. Then, for columns 1 through 3, I check that the header's sectionSize is at least sizeHintForColumn. I call that through QAbstractItemView because QTreeView's override is protected. I use the second showing on purpose, since that is where remembered state from the earlier showing could undo the layout. A failed expectation prints the column number.

The save-dialog test needs one more line. When the answerer runs, focus is probably in the file-name field. A focused name field seems to keep its typed text rather than take the name from selectFile, so accept would not see "pic.bmp". Clearing the focus widget first makes selectFile actually set the name. I still need to confirm that the other dialog tests do not depend on the field keeping focus.